Several test files have array initializers and long calls that spill past the project's line-length limit or are packed unevenly, so the formatter check flags them and reviewers struggle to read the cases. The layout of these tests, including the accepted and refused URL lists in the CheckServerURL test, should be brought in line with the formatter. No test should change what it checks.

In the CheckServerURL test, the accepted and refused URL arrays are hand-wrapped: several string literals are crammed onto each line with no consistent alignment, though no line runs long. Other test files show the same pattern in retry-policy case tables, SSE header setters, and debug-dump fixtures. This is purely cosmetic, and the fix is to let the formatter decide the layout instead of hand-tuning it. For the accepted list, that comes out as two aligned columns. The refused list has a trailing comment after the bare-hostname entry, and that comment probably stops the formatter from packing the list into columns, so it puts one URL per line there.

The one thing I must protect is that the entries stay exactly the same. That includes the leading space in " http://127.0.0.1", the bare "http://", the mixed-case "HTTP://LocalHost", and the comment noting that a client would guess plain http. The order and contents of both arrays should match what is there now, and the loops that call CheckServerURL stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on these files.